Several places copy the fixed-width text fields of the projector model (input names, IP addresses, passwords, list labels) each in their own way, and a few read them without a length bound. Reading these fields should behave the same everywhere and never run past the field.

This file has its own `Text` helper, which takes a model field and stops at the first NUL or at `CModelInfo2::kTextBytes`. `ToolbarInputs` uses it for `InputName`. The same idea appears under other names elsewhere: `Field`, several `FieldText` copies (one returns a `string_view`), and inline `strnlen` calls. Some call sites, such as the status input name and `SlotAddress`, build a string from the raw field with no bound at all. A field filled to its full width without a terminator would then read past its end. The comparisons of `ConnectMethod` against a bare 1 (`kMethodTcp`, `kMethodNetwork`) are duplicated in the same way.

I'll rely on one shared `FieldText` next to the model, returning `std::string`. An owning string is the safest choice for callers that keep or assign the result. Here I drop `Text` and call the shared helper. The file probably already sits in the orvane namespace, so the unqualified call should resolve; that still needs a check. Tests should pin down two cases: a field of exactly `kTextBytes` non-NUL bytes yields that many characters, and a shorter NUL-terminated field stops at the NUL.